The new-user sheet throws away whatever has been typed the moment someone presses Escape or Cancel. A half-filled form with a name, a password and ticked roles is gone without warning. The other editing sheets already ask "Save changes to …?" with Save, Don't Save and Cancel before dropping work, so this one should ask too. An untouched sheet should still close at once. Saving from the question should create the user. If the server hands back a one-time password or second-factor setup, the sheet should stay open so that secret is seen rather than lost.

Today `showNewUserSheet` takes only a context and a store, and `NewUserSheet` has nothing that knows about unsaved work. The Cancel button built by `UserSheetBase::cancelButton` calls `handle.close()` directly, so there is no point where a question could be asked. `ChangeSheet`, by contrast, already guards its edits through an `EditGuard`. It does this with its own code: an event filter on the route for Escape, a `closeAsking` helper, hold and release calls, and a `m_dropped` flag. That logic is what I want here, but copying it into a second sheet would leave two places to keep in step.

So I pull that machinery into a small helper, `SheetEdits`, that owns the route hookup for Escape, holds the subject/dirty/save/discard description against the guard, and offers `closeAsking` and `release`. `ChangeSheet` becomes a thin user of it, and `NewUserSheet` gets one too. I pass an optional `EditGuard*` through `showNewUserSheet` and the constructor, kept as a `QPointer` in the opening lambda so a guard that dies first is not touched. The default is `nullptr`, so existing callers of `showNewUserSheet` compile unchanged. In `UserSheetBase` I add a virtual `cancel()` that defaults to `close()`, and make `cancelButton` call it. `NewUserSheet` overrides `cancel()` to close through the helper's `closeAsking`, so Cancel and Escape take the same path. The destructor releases the hold.

Deciding what counts as edited needs care. The sheet opens with `m_roles` set to viewer only, so `edited()` is true when the name or password is non-empty, when the roles differ from `{ROLE_VIEWER}`, or when the second-factor switch is on. Once a result is showing, the form is gone and nothing is unsaved, so `edited()` returns false then. This matters because Done on the result page must not trigger the question.

Save from the question is the subtle case. `createFromQuestion` awaits the normal `create()`. It returns false if the sheet went away or no result came back, for example on a refusal, which leaves the form in place. Otherwise it returns true only when the response carries neither a generated password nor a TOTP provisioning URI. When a one-time secret comes back it returns false, so the sheet stays and shows the result instead of closing over something the admin will never see again.

Because the helper now filters events on the route, I want to be sure it does not eat clicks. In particular, a click made right after typing the name, while the page is still in its opening transition, should still tick the role, whether on the box or on its label. I test that by clicking through the window handle with a very long transition override, asserting progress is below 1.0 and that the roles become viewer plus engineer.

The main test walks a table of cases. An untouched sheet, closed by Escape or by Cancel, shows no dialog and closes. A typed name, ticked role or typed password raises the dialog with title "Save changes to the new user?", message "Your changes are lost if you don't save them." and the buttons Save, Don't Save, Cancel. Keep editing preserves the name and roles and the guard still reports unsaved edits. Don't Save closes and clears the guard. Save sends `createUser` for "bob" and closes. Save with a generated password in the reply leaves the sheet showing the result with the guard clear.